Two HostRun tests each build the same circuit: the shared low-pass with a faulty test-library part U1 wired to ground, driven through the FAULTY test models. The only thing that differs between them is the part's primitive type, ABORT in one and HANG in the other. The six lines of setup are copied word for word into both tests. That makes them noisy to read and easy to let drift apart. Another case would mean copying them again. The setup should live in one place on the fixture, and each test should state only which faulty behaviour it exercises.

Today AFaultingModelEndsItsRunWithItsMessageAndTheNextRunGoesOn and AStopEndsARunWhoseModelLoopsWithinASecondAndTheNextRunGoesOn open the same way. Each calls lowpass("200"), makes a FAULTY device with PS=1 and a U prefix, places it as U1, and gives U1 properties naming PRIMITIVE=ANALOG, a PRIMTYPE and MODDLL=FAULTY. Each then wires U1's pin 0 straight to a $TERGROUND power terminal and points MODELS at FAULTYMODELS. The PRIMTYPE text is the only difference, ABORT against HANG. Everything after that, the TRANSIENT graph, its range and traceof, is also alike, but it belongs to the run each test makes, so I leave it in the tests.

The fixture already has builder helpers that return a VPROBE*, and lowpass is one of them. I'll add a sibling next to it that takes the primtype string, builds the whole circuit and returns the probe from lowpass. Then each test shrinks to a single line naming its behaviour. I considered a helper that takes the full properties text, but the rest of that text is fixed. Passing only the primtype keeps the call sites short and shows what actually varies. The properties text has to be assembled from a std::string and handed to settext through c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. settext probably copies the text, but I'd confirm that it doesn't keep the pointer.

The helper also does the setenv of MODELS, as the tests did before. The order stays the same: the environment is set after the part is placed and before the graph runs. Any teardown that restores MODELS is untouched. Placement order relative to the low-pass is kept too, so U1 and the probe come out the same.

No behaviour should change, so the test here is that both existing tests still pass unchanged. The faulting run still ends with the model's message, the looping run still stops within the second, and the next run goes on in both. If a later case adds another PRIMTYPE, it should only need the helper and the name of the primtype.